Pages captured sideways or upside down are saved and read just as they lie, so the user has to turn them by hand before the text reads right. The capture should be able to turn each page upright on its own, judged from the text on it. Other callers of the OCR library need the same answer from an image file. When there is too little text to judge, or the orientation model is not installed, the page should be left alone rather than turned on a guess.

Right now the recognizer holds one Tesseract engine, started lazily on the language data in `m_data.folder`. If `Init` fails once, it sets `m_failed` and does not try again. That engine reads text but has no notion of which way the page faces. Tesseract does this with a separate model, `osd`, under `PSM_OSD_ONLY`. It cannot share an engine that is set up for the reading languages, so I am adding a second lazily started handle with its own failure flag. Like the main engine, it gets an `atexit` reset so it is torn down first.

`uprightTurn` runs `DetectOrientationScript` on the prepared picture, clears the engine, and turns Tesseract's degrees into the clockwise turn that brings the page upright. I will double-check that sign convention against known rotated pages, because getting it wrong turns pages backwards. On a page of pictures or a few scattered words the guess is close to chance, so I reject anything under a confidence floor of 2.0 and return -1. The header spells out -1 for a missing model or too little text. Callers then treat -1 and 0 alike: no turn.

Elsewhere, the C API gets `fnQuilOCROrientation`, which uses the same lock and prepare step as the other entry points. The camera capture rotates the page when `autoOrient` is on. Once it rotates, it drops the camera's JPEG, since that still shows the old orientation. Tests should pin down a generated text page at each of the four turns giving the right answer, a picture-only page giving -1, and -1 when osd.traineddata is absent.